Two gaps in V111 block files. Create accepts any block size that is a multiple of 4, including sizes far larger than anything this system makes, so a file could be created that Open later refuses for writing. Close on a file opened read-only can still try to rewrite the header of a sequential build. Both should stop: oversized block sizes are refused at creation, and a read-only file closes without writing anything.

Today `BlockFileV111::Create` only checks `blockSize % 4 != 0`. The open path now refuses block sizes above `kMaxBlockSize` for writing, because every reservation scales with the block size. So V111 creation should use the same `BlockSizeAllowed` rule, and V112's `Create` gets the same check. Then a file can only be created with a block size it is allowed to be written with. A block size of 0 still passes, since 0 is a multiple of 4.

`Close` has a different problem. Its first branch, taken when `m_sequential && m_header`, trims the file size, rebuilds the reserved free block and calls `WriteHeader()`. It never checks whether the file is read-only. An existing sequential build is only ever opened read-only, so closing one attempts a write it must not make. Only the second branch guards with `!m_file.IsReadOnly()`. I could add that guard to the sequential condition as well, but testing read-only first makes it one explicit rule that covers both branches. That also lets the second condition drop its own read-only test, and it matches the guard V112's `Close` now has.

Tests should pin down several things:
- Creating with `kMaxBlockSize` succeeds.
- Creating with `kMaxBlockSize + 4` returns `kDiskErrBadData`.
- Reopening a sequential build read-only and closing it returns `kDiskOk`.
- That close leaves the file's bytes unchanged.